ReadFile and WriteFile in the simulated Windows layer do not refuse bad calls the way Windows does, and the two may not agree with each other. Both should fail the same way when given a handle that is not a file (such as an event or a null handle), when given neither a byte-count pointer nor an OVERLAPPED, or when the file was opened without the needed access. A refused call should set the matching error, report zero bytes, and leave the caller's buffer and the file untouched. Both calls should also honour the start offset in an OVERLAPPED, and then accept a null count. Code run on the simulator depends on these behaviours matching Windows.

I am not sure the simulated ReadFile and WriteFile check their arguments alike today. They probably resolve the handle and go straight to the host file. It still needs a look whether an event handle gets the right error there or breaks in some other way. It also needs a look whether a null count pointer is written through or rejected, and whether a handle opened for the other direction is turned away with ERROR_ACCESS_DENIED. Whatever the two functions do now, I want one agreed rule and a test that holds both to it.

The rule I am aiming for has a fixed order. The handle comes first: if it is null or is not a file, both calls fail with ERROR_INVALID_HANDLE, even when the count is also missing. For a real file handle with no count and no OVERLAPPED, the fault is the count, and the error is ERROR_INVALID_PARAMETER. For a file opened without the access the call needs, the error is ERROR_ACCESS_DENIED. In that case the count, if one is given, is set to 0, the caller's buffer is not touched, and nothing reaches the file.

The cleanest way to get this is to put the checks in one shared place that both functions go through before any I/O. The alternative is to patch each function on its own. That would let the two drift apart again, and the point here is that they fail alike. The shared checks also fix the order, so handle, then count, then access holds in both.

The OVERLAPPED case goes the other way. When a caller passes one, its Offset says where the I/O starts, and the count pointer becomes optional, so a write with a null count and an OVERLAPPED must succeed. I need to be sure the offset actually moves the position used for the I/O rather than being ignored. I also need to be sure that a null count on this path is never written through.

The test builds a small table of cases that are not file handles: an event, a null handle with a count, and a null handle without one. It runs ReadFile and WriteFile against each and checks the same error every time. I clear the last error before each call so a stale value cannot pass. Next come the file-handle cases: a missing count on each direction, and a read through a write-only handle, and the reverse. For the access cases I check that the count goes from 77 to 0, that the buffer still reads "xyz", and that the file still holds "abcdef".

Last, the test writes "XY" at offset 2 with no count and reads three bytes from offset 1. It expects "bXY" back and "abXYef" on disk. The two handles share read and write access so both can be open on the same file at once. After closing the event and both file handles, winsim::OpenHandles() should report 0. That check would catch a refused call that opened something and never let it go.